A copy's reported end time is meant to separate changes the copy made on the target from changes made afterwards, so a later copy that reuses it can tell which target files were edited since. Today a file edited on the target just after a copy returns can carry a change time no later than that end time, either because the kernel stamps with a clock that lags the wall clock or because the drive only keeps coarse time steps. A later copy then treats the edited file as untouched and leaves it. The end time has to be one that later edits always come after.

Right now `copyTree` sets `report.ended` to `wallNanoseconds()` once the workers have joined. A later copy is handed the span `{started, ended}` through `Reuse::merged` and, probably, counts a target file whose change time is no later than `ended` as one that copy wrote. There are two ways this goes wrong. Drives that stamp with the kernel's file-time clock (ext4, btrfs, XFS, tmpfs, F2FS, bcachefs, ZFS) use a coarse clock that can lag the wall clock by up to a tick. Other drives can keep times in whole steps, so an edit made in the same step as the copy's end gets a stamp that is not after it.

I could subtract some slack from `ended`, but then the copy's own last writes would look like later edits. I could also add a tolerance wherever the span is compared. Instead I make `ended` honest by waiting a short while before returning. On a kernel-clock drive the end stays at the wall clock, and I wait until `CLOCK_REALTIME_COARSE` has passed it. On any other drive I round the end up to the last nanosecond of its step, where the step is `habits().timeResolution` but at least one second, and wait until the wall clock has passed that. The wait gives up after two steps in case the clock misbehaves. If `control->stop` is set I return the plain wall time without waiting, because a stopped copy is not whole anyway. To decide which case applies I split a `stampsByKernelClock` check out of `sourceTimeSlack`, so both use the same list of filesystems.

The test copies onto the coarse-time mount and then edits the file there. It puts the atime and mtime back, so only the change time gives the edit away. A reuse copy over the span must then recopy the file: 3 bytes written, and the content goes back to "one".